When a reply's body is too big to keep, whether too many bytes or too many values to decode, the API client reports "reply too large" and ignores the HTTP status. A 401 with a huge body therefore signs nobody out, and a 403 or 500 turns into a size error. The status should still count: a 401 signs out, an error keeps its own status, and only a successful reply reports the body as too large. Replies with broken framing, such as absurd chunk sizes or lines ended by a bare LF, should be reported as unreadable, not waited on.

Right now `Api::finishWithin` checks `HttpClient::TooLargeAttribute` first and throws `ApiError(0, "reply_too_large")` before it looks at the status. `_send` then decodes the body. If decoding fails because the body holds too many values, that error also propagates unchanged. Either way the `status == 401 && auth` branch never runs, so `unauthorized` is skipped and the token stays. An error reply loses its status too. `bytes()` has the same order of checks.

My plan is to let `finishWithin` take an optional out-flag. When the body was refused and a status exists, it sets the flag and returns the status. Without the flag, or without a valid status, it throws `reply_too_large` as before, so other callers keep their current behaviour. `_send` then skips reading the refused body. It catches a `reply_too_large` from decode and treats it the same way, lets the 401 handling run, and only for a 2xx status throws `reply_too_large`. For other statuses it builds the usual `ApiError` from an empty body. I could drop the early throw entirely, but a reply with no status still has to fail, so the flag is the narrower change. `bytes()` gets the same handling.

In this test file I want a data-driven test for oversized bodies. It covers `get()` for both the byte cap and the value limit, and `bytes()` for the byte cap only, since raw bytes are never decoded. Each case runs with statuses 401, 403, 500 and 200.

The oversized bodies contain `"error":"boom"`, yet the expected code is `request_failed`. A refused body must not be half-read for an error name. The value-limit body is four million `[0]` arrays. I assert it stays under `HttpClient::kMaxHeldBody`, so that case really exercises the decoder's limit and not the byte cap. That needs the httpclient header.

Each case should also check that the bearer token was sent, that the unauthorized hook fired only for 401, and that `signedIn()` and the stored token survive every other status. For 200, the message text should match `err_reply_too_large`.

For broken framing I want a raw socket server that sends exact bytes. The cases are:
- a chunk size of 2^60-1,
- a chunk size past a terabyte,
- a chunk-size line ended by LF,
- a head with bare LFs,
- a single header line ended by a bare LF,
- a 401 with bare LFs.

Each of these should come back as `bad_reply` with the `err_bad_reply` text. Well-framed counterparts, a small chunk and a proper CR LF head, must still decode, and so must a body that itself contains LFs. The server answers two rounds, one for `get()` and one for `bytes()`, then closes each connection.

After all rounds the user must still be signed in, because a status nobody could read signs no one out. Whether the HTTP client already flags these framings as a protocol failure, so that `finishWithin` maps them to `badReply`, still needs a look. These cases pin that down either way.

Two existing tests already open a loopback listener by hand and read the request head in a loop. A third copy is too many. I'll move that into an anonymous-namespace `rawListener(backlog, &port)`, which returns -1 on any failure and closes the socket, plus `readHead(c)`. The two older tests then use the returned port in place of `ntohs(addr.sin_port)`.

Teardown goes through a scope guard that shuts the listener down, so a pending `accept` returns and the thread joins even when an assertion fails part-way. `readHead` stops at the blank line or when the peer closes, so a client that gives up early cannot hang the server thread.